When a workbook is saved under a GBK-encoded name that has no counterpart on disk, such as a GB18030 four-byte character, Excel's SaveAs should refuse it and not write the file under some other name. The EOleException it raises should carry the cause (EILSEQ) so the caller can tell an unencodable name apart from other save failures.

The test on quitting and on failed saves already checks that a save into a missing folder throws EOleException and that the folder and the workbook temporaries end up as they were. It does not cover a name that cannot be converted from GBK to the UTF-8 names on disk. The bytes "\x95\x32\x82\x36" form one GB18030 four-byte character with no GBK form. Without a guard, the conversion probably substitutes or drops bytes and writes the file under a different name. Just expecting a throw would miss the point, so the test catches the exception and compares ErrorCode with EILSEQ. This matches the other tests, which now check ENOENT, EFBIG and EILSEQ on MIF and Excel export failures.

The new block sits in a scope of its own, after the existing one. The final checks, WorkbookTemps() equal to before and fs::is_empty(dir), then also show that the refused save left no file and no temporary behind. The test needs <cerrno> for EILSEQ. The SaveAs path itself probably needs to report the conversion failure through ErrorCode, and that still needs a look.